The corpus tests for the GIF, PNG, ICO and BMP decoders each compare a decoded image with its recorded reference using several separate assertions. The BMP test checks only the include hash and never checks the size. A mismatch reports only the path. We want one shared comparison that checks both size and hash and produces a clear, self-explaining message, so that every decoder is held to the same standard.

Today each corpus test repeats EXPECT_EQ on Width, Height and zt_test::IncludeHash, with r.path added as context. The BMP test compares only IncludeHash against r.reference. So a BMP file with the wrong dimensions that still hashed the same would get past the test, and the four tests are drifting apart. When the size is wrong, the hash check probably fails as well and adds noise. I want a helper in the shared test utilities that returns a testing::AssertionResult. It checks the size first and returns early, naming the path and both sizes. Then it compares the hash and reports ours against the reference. That way each caller only writes EXPECT_TRUE and gets a single focused failure message.

Returning AssertionResult is better than a bool, because a bool gives no diagnostics. It also beats a void helper with EXPECT calls inside, because those report the helper's line and not the caller's. The shared header then needs gtest included. Callers keep their existing filters on "any", "fail" and the 16-character hash. The ICO fallback branch that checks only the hash stays as it is.